Settings keys such as the audio buffer size are spelled as string literals or as file-local constants in many places. The CoreAudio engine writes the buffer-size key while the main window reads it separately. Each setting should have one shared definition so that writers and readers cannot drift apart.

The CoreAudio engine keeps its own file-local kBufferSizeKey set to "audio.bufferSize". setBufferSize writes the chosen frame count under that name and then saves the config. The main window reads the same setting back at startup with a separate literal and its own default of 256. Nothing ties these two spellings together, so a rename or typo on either side would quietly break restoring the buffer size. Other groups have the same issue: ltc, media, fader and window keys are scattered as literals, or live inside headers such as StartTimecodeCapture.h.

I want one shared source per settings group rather than moving the constant into some other engine header. A UI dialog should not need to include an engine header just to learn a key name. So the engine uses AudioKeys::kBufferSize. The stored string should stay exactly "audio.bufferSize" so that existing config files still load. A test should confirm that a value written through the shared key reads back under the old string.